Several imaging test files each carry their own copies of the same helpers. One builds a detailed JPEG photo, one decodes a picture back to RGB32 pixels, and one compares two images within a tolerance. The copies have already drifted apart: one comparison hardcodes a tolerance of 4 and another takes it as a parameter. The rotate and trim tests should share one version of each helper from the common test fixtures, so they stay consistent and are maintained in one place.

The shared fixtures already provide largestChannelDifference, which checks all three channels of every pixel. The local nearlyEqual copies do the same job. They return false on a size mismatch and then check each red, green and blue channel against a limit; the rotate-commands copy hardcodes 4, and the other copy takes a tolerance. I will add one nearlyEqual(a, b, tolerance) to vq::test that returns largestChannelDifference(a, b) <= tolerance, so I do not write the pixel loop a third time. One point still needs a look: what largestChannelDifference returns when the sizes differ. A mismatch must still count as unequal.

I will also move the JPEG generator in as texturedPhoto. It uses the same pattern, format and quality 90 encode, so a wrong turn still shows. The decoder moves in as decodedPixels, which means the fixtures must include imaging/ImageDecode.h. The callers then drop their local helpers and their now-unused includes. The rotate-commands caller passes a tolerance of 4 explicitly. The trim tests keep their own full-chroma photo generator and only use the shared decodedPixels. The existing rotate and trim tests check the behaviour is unchanged.